When a statement line yields a company file name that no file may bear, the split currently refuses it. That covers a Windows device name such as CON or lpt1.x, an empty name, "." or "..". The run stops with an error and nothing is written. Such a name should instead get a "-2" and be written, so that every batch is delivered. An interrupted run must then produce the same name when it recovers.

Today a key like CON or lpt1.x, with no prefix or suffix, fails the file-name check and the whole run ends in an error (number 52 for devices). An empty key is worse: the name is the folder itself. The office loses the batch for a name it cannot choose. Rather than refusing, I give `Nimeaja` a `kelvolliseksi()` step. It puts "-2" before the suffix, or before the first point when the device name itself carries one, so "lpt1.x" becomes "lpt1-2.x" and "" becomes "-2". The result depends on the name alone, not on what exists on disk. That way the journal names the file before writing and a recovery rebuilds the identical name, with or without the archive.

Some names still cannot be fixed. A suffix ending in a blank or point on Windows, or a name over 255 bytes, makes it return false and the run still refuses. The comment on `kelpaaTiedostonimeksi` should list all its rules. Tests need updating: the device-name and empty-name error cases turn into numbered outputs. The interruption test should kill the run at every call for CON, aux, ".", ".." and "" and check that the next run finishes with identical files.